The updater's progress bar is a custom plain widget that paints itself. Its colours come from the form's attributes, including a hexadecimal bar colour. Because it is not a real progress bar, a screen reader does not recognise it as one. Its look is also separate from the rest of the themed UI. The bar should present itself to assistive technology as a progress bar and take its groove and fill colours from the stylesheet. The window's own label should still show the percentage, and min, max, value and orientation should keep working from the form.

Today CForeColorProgressUI derives from QWidget. It keeps its own min, max, value, horizontal flag, bar colour and background colour, and it overrides event and paintEvent to draw the fill. SetAttribute accepts "barcolor" as hex ARGB after an optional "#" and parses it through ParseColor, and GetBarColor exposes the result. Nothing about it tells the accessibility layer that it is a progress bar, which is the root of the screen-reader problem. Its colours also bypass the stylesheet.

I'll make it derive from QProgressBar and keep the existing API as thin forwards: GetValue to value(), Set/GetMinValue and Set/GetMaxValue to minimum and maximum, SetHorizontal to setOrientation. Qt's own accessible interface for QProgressBar then describes it correctly. I drop the colour members, ParseColor, GetBarColor, the destructor and the paint override. The stylesheet colours the groove and chunk, and the bar's own text should probably be turned off in the .cpp, because the window already has percentLabel. SetAttribute now handles only "min", "max", "value" and "hor" ("true" means horizontal), in any letter case, and ignores any other name. A leftover "barcolor" in a form is therefore harmless. I considered keeping the widget and adding a custom accessible interface instead, but that would duplicate what QProgressBar already gives.

SetValue keeps its contract: it accepts a value only when it differs from the current one and lies within [min, max]. Note that QProgressBar resets value when a range change leaves it outside the new range, which still needs checking against BarRect. BarRect stays and has to be computed from value and range. The stylesheet and the .cpp need updating as well. Tests should pin down case-insensitive names: after "MAX" becomes 60, a value of 70 is refused and 50 fills 225 of the 300-pixel width. They should also check that the window's bar starts empty, reports a progress-bar role, and paints the stylesheet's green on blue-grey over the area BarRect gives. Screenshots move to the shared helper.